When a bound text area shows its grey hint (for example "Your passion") and takes the focus, the hint vanishes at once and leaves an empty black area. When a tab opens and puts the cursor straight into a field, the writer never sees what the field asks for. The hint should stay, grey, while the area has the focus and only give way when a key actually changes the text. A typed letter or a paste replaces it and is stored. Delete or Backspace clears it and stores nothing. Arrows, copy and select-all leave it in place.

Today focusing a hinted area clears it. The existing hintIsShownNeverStored test pins this down. After focusIn it expects toPlainText() to be empty and the text colour to be black. After focusOut it expects the hint back, with no writes. So the hint exists only while the area is unfocused. That is why a tab which moves the cursor into its first field, like the goal-states page of the POP tool putting focus in "Want", hides the very prompt the writer needs.

The change I want is that focus alone keeps the hint, and the hint goes on the first key that would change the text. So focusIn should leave "Your passion" in grey (0x80, 0x80, 0x80), and isShowingHint() should stay true. The decision then has to be made per key press, not per focus event. One option is to leave the hint until any key arrives, but that is wrong for navigation. An arrow, Ctrl+C or Ctrl+A must not turn the hint into text or move it out. Copy in particular must not put the hint on the clipboard as though it were the writer's text, although the test only checks that the hint survives. Another option is to wait for a textChanged signal and strip the hint afterwards. That gets messy because the edit would act on the hint text itself. A paste would land inside "Your passion", and a Backspace would delete one character of it. Clearing the hint just before an editing key is processed keeps the result clean: the area then holds exactly what was typed or pasted.

Delete and Backspace are the edge cases. They change the text, so they take the hint away and leave an empty black area. But an empty area has nothing to store, so no write may happen and the cell stays null. A paste works like a letter. The clipboard's "pasted" becomes the text, black, and it is stored. The stored value must always be the writer's text and never the hint. On focus-out with nothing typed, the hint should come back as before. The rest of hintIsShownNeverStored (drops, display data, no-data signals) should keep passing unchanged.

For tests, I turn the keystroke rules into one data-driven case: hintStaysUntilAKeyChangesTheText with its _data rows. Each row gives a key, modifiers, what the area shows and what is stored. A null "shown" means the hint is still there; an empty string means it was cleared. The case sets the clipboard first, activates the panel, focuses storyPassion, sends one keyClick and then checks four things. It checks the hint state, the visible text and colour, the stored cell, and that writes happen exactly when something non-empty is stored. QClipboard needs including for the setup. I also update the focusIn step in hintIsShownNeverStored so it expects the grey hint instead of an empty black area.

Something else is affected. hostFillingTheCurrentRowBindsTheControl appends "!" to "Gun fires" with QTest::keyClicks. Since focus handling in the bound controls is changing, that test should not depend on where the cursor happens to sit. It should type at the end on purpose, through the fixture's typeAtEnd helper, so the expected "Gun fires!" does not rest on an accident of cursor position.

The POP tests need a matching case. Clicking into popReality and then opening page 3 should give popOTSWant the focus with its hint still showing. End and Ctrl+C should keep the hint and store nothing. Typing "win" should show and store exactly "win". Probably the full-disk and one-line display tests that change alongside this need a check too, to make sure none of them relied on focus clearing a hint.